On the sign-in screens, the button the user is aiming for must not move when a one-line problem appears under the fields, or under the field of the code entry. This must hold whether the problem arrives while the screen is shown or the screen is drawn with it already present. It must also hold with this computer's own backend, both before and after the local account exists, since that form says more around its fields and has its own problem texts. Nothing checks this today, so a layout change could make the button jump without anyone noticing.

The account views tests already check that the fields stay put when a problem or a links note appears. They compare the scene y of fields such as `codeField` before and after. Nothing looks at the button, and the field check covers only some of the screens. The form is meant to keep a line's worth of room for a problem under its fields, and the code entry keeps the same room under its own field. If that reserve is missing or too small in any variant, the sign-in or confirm button shifts under the user's pointer. I want a test that holds the button to its place in every variant.

The variants differ in how the screen is set up rather than in the assertions. The remote backend can show a bad e-mail or bad credentials. The local backend has a first-run form where no account exists yet and a form where `compte.json` already exists. The code entry is reached with a pending e-mail and shows a codeSent notice. That suggests a value-parameterized GoogleTest with one row per case rather than five copied TEST_F bodies. Each row holds a name, whether to create the `backend-local` folder under `platform::folders::supportDir()`, whether to write `compte.json`, the pending code e-mail (empty for the sign-in form), the issue key, and the object name of the button to measure. I name the instances from the row name and give the row a PrintTo so gtest's output reads cleanly.

The test loads `AccountGateView` with the preview and no issue. It asserts that `issueNote` is absent and records the button's scene rectangle from `mapRectToScene`. I compare the whole QRectF, not just y, because a wider or shifted button is also a jump. Then it sets `preview` to the same map with the issue and settles. It checks that the note shows with exactly one line: a single shown text item whose `lineCount` is 1. Only a one-line problem is promised to fit the reserved room, so a wrapped problem would be a different claim. I assert it rather than silently accept it. Finally it loads a fresh view already carrying the issue and expects the same rectangle, since a screen drawn with the problem is a separate layout path from a live update. The warnings list must stay empty.

Two edge cases matter. If the named button is not shown, the lambda returns an empty rectangle, and the test asserts the resting one is non-empty. Without that, two empty rectangles would compare equal and hide a wrong button name. The note-line helper returns 0 when the note is missing or has other than one text item, so a missing note fails instead of passing.

Comparing QRectF with EXPECT_EQ needs a readable failure message. The shared printers header gets a QRectF PrintTo that formats through QDebug, like the existing QJsonValue one, and this file includes that header along with ostream and string. The tutorial tests gain a similar parameterized suite in the same style, which uses the same `std::string` naming lambda.

I keep the row table under clang-format off so the columns stay aligned and readable. The views these tests drive may still need layout fixes for some rows to pass. That has to be checked against the QML.